When textlint is installed with npm, its textlint.cmd usually ends up in %APPDATA%\npm or somewhere along PATH, not at the default command path. Today, if the configured path points to nothing, every check fails and the user has to find the file and type its path by hand. When the configured path names no file, the plug-in should find and use the textlint.cmd that npm installed. The settings dialog should show that path and say it was found automatically. A custom path the user typed must never be overwritten.

Right now the run builds its command files from `getTextLintCmdPath()`, which returns exactly what the INI or the dialog set. The settings dialog shows that same value, and `writeConfigFile` writes it back unchanged. So when the default path names nothing, the check fails even though npm has put a working textlint.cmd in a predictable place. I want to keep two ideas apart: the path as set, which `getTextLintCmdPath()` keeps returning, and the path runs actually use. I add `commandPathInUse()`. It returns the configured path when that file exists. Otherwise it returns a found textlint.cmd, looked up through a search routine that probably belongs in a lint locations header. If nothing is found, it falls back to the configured path, so the existing failure message still names what the user set.

I cache the found path in `foundCmdPath_`. The search only repeats until something is found. I do the file-system checks outside the recursive mutex, because a run on a worker thread must not block the dialog behind a slow network drive. `commandPathWasFound()` tells the dialog when to show its note. It is true only when the path in use equals the cached one and differs from the configured path. I don't rewrite the setting itself through `setTextLintCmdPath`, because a custom path that is missing only for a while, such as one on an unplugged drive, should survive.

When saving, I replace the value only when it equals `DEFAULT_TEXTLINT_CMD_PATH` and a command was found. An absent value reads as the default, so it is covered too. The callers also need updating: `commandFilesOf` should use the path in use, and the dialog should fill in that path and set `IDC_SETTINGS_CMD_FOUND`. Tests should cover these cases: an existing configured path is returned as it is; a missing path plus a found file returns the found one and reports it as found; nothing found returns the configured path; and saving writes the found path for the default but keeps a custom missing path.